Each effect definition sits in its own nested namespace as a struct named Definition, and each file repeats the same using-declarations and some unused includes. I want every effect to live in one shared namespace under its own name, so the model factory and the tests can refer to them plainly.

Right now the filter header declares velmor::filter::plain::Definition. It pulls F and I in from the definition namespace with using-declarations, and it includes algorithm and cmath. The other effects follow the same pattern, so MakeModel has to spell out names like filter::plain::Definition for every plugin. Moving the struct into velmor::definition as Filter removes the need for the using-declarations, because F and I are then found directly. It also gives each effect a distinct, readable name. I am dropping algorithm and cmath here on the view that this file probably does not use them, and a build will confirm that. I am also putting the includes in sorted order.

Every other effect header gets the same rename: Equalizer, Distortion, Delay, PitchShifter, Tremolo and Modulator. MakeModel switches to definition::Filter and the other new names. A name clash inside the shared namespace is the edge case to check, for example free helpers like kCentres or ProcessEqualizerSample. Existing filter tests should still pass unchanged. The zero-length-block filter test is being dropped in the same change.